When HOME is unset, the user's motion templates folder comes out as a Videos folder sitting directly on the filesystem root, a place nobody chose. The lookup should refuse that instead, reporting that no movies directory was found. A folder that the user-dirs file names outright must still be honoured.

Today userDestMotionTemplatesFolder takes the first entry QStandardPaths gives for the movies location, swaps in a GenericDataLocation-based "/Movies" in test mode, and bails out only when the list or its first entry is empty. Without HOME, Qt builds the path on "/" and returns something like "//Videos". That is not empty, so it passes the check and templates land in, or get looked up in, a root-level folder. I add a narrow check: if HOME is empty and the cleaned first entry's parent path equals QDir::rootPath(), clear the list. The existing empty-list branch then logs "No movies directory found" and returns an empty string, so no new failure path is needed.

I key the check on HOME plus the folder's parent being root, rather than rejecting every path when HOME is missing. That way an absolute folder set in the user-dirs file still counts, as long as it does not sit directly under "/". cleanPath turns the doubled slash into a single one before its parent is taken. Tests should run the command line with HOME removed and check both outcomes: the folder is refused when it falls back to root, and a folder named in user-dirs is used.